Report pages drawn through the Qt canvas come out wrong on printers and in PDF output. Text is measured as if every device ran at 96 dpi, so layout on a higher-resolution printer is off. One-pixel pens are set dot by dot, which turns a printed page into thousands of tiny squares. Zooming a page in a preview does not work. Ellipses, polylines and stretched bitmaps, which the report engine now draws, have no Qt implementation. Printed and zoomed pages should measure text correctly, draw lines as real strokes, and render every report object.

Right now TQtCanvas always hands back TQtTextMetrics::Instance() from Metrics(), and that is tuned to a 96-dpi screen. On a printer at 300 or 600 dpi, fonts are sized in the device's pixels, so widths and heights measured that way do not match what ends up on the page. The canvas constructor already saves the painter and sets the clip. I will also read the device's logicalDpiY into PixelsPerInch there. When that value differs from kPixelsPerInch, the canvas gets a device-specific metrics object, TQtDeviceTextMetrics, built on a QFontMetrics for that paint device. I keep it in a unique_ptr, and Metrics() stops being inline and picks between the two metrics objects.

The one-pixel pen path (PenPixel) imitates the system's exact dots and XOR modes. That is right on screens and images, but on a printer it emits a flood of tiny rectangles, and under a zoom it breaks down. I will not replace it everywhere. Instead the canvas gets a vector-pen mode: a flag set automatically for Printer and Picture devices and for QPagedPaintDevice (which covers PDF writers), with a setter for callers who want it. A scale factor forces vector mode too, so VectorPens() returns vectorPens_ || scaled_. StrokePen maps TPenStyle onto Qt dash styles and uses flat caps and miter joins. A thin pen under a shrinking zoom becomes a cosmetic zero-width pen, so it never disappears.

SetScale rewrites only the painter transform's scale and keeps its translation, so the zoom happens about the canvas origin, and then it calls ClipChanged. Clip and coordinates stay in canvas units. Non-positive factors fall back to 1. The new TCanvas virtuals (StretchDraw, Ellipse, Polyline) need overrides. Ellipse strokes through the centres of the rectangle's edge pixels, to match the system ellipse. Polyline uses the base implementation unless vector pens are on, sets PenPos to the last point, and returns early for psClear. Empty rects and empty point lists are no-ops. The header needs forward declarations of QPaintDevice and QPen, plus <memory>.

Tests should check the following. A canvas on an image keeps 96 dpi, uses the shared metrics and has vector pens off. SetScale(2,2) turns VectorPens on and reports the factors back. A zero or negative scale resets to 1. A PDF or printer device switches on vector pens and uses device metrics. Ellipse and Polyline leave PenPos and the drawn pixels where the system would put them.